When bytes stream steadily from the serial port, the device still wakes every few milliseconds to read small batches. That wastes work under sustained traffic. Continuous streams should be taken in larger batches, while a lone byte after a quiet spell is still read at once.

Today QtSerialDevice pauses QSerialPort's read notifier after a small read that leaves nothing waiting, and re-enables it when m_pause fires. The timer's interval is fixed to BatchMs (4) in the constructor. Under a steady stream, data keeps arriving during every pause, so we resume and read every 4 ms, and the batches stay small. I want the device to notice that it is streaming and rest longer. The clearest sign is that bytes are already waiting when the rest ends. So in resumeReading I check FIONREAD with ioctl on the port handle, treat a failure or a closed port as not streaming, and store the result in m_streaming.

Then pauseReading starts the timer with StreamBatchMs (8) or BatchMs, depending on that flag. The fixed setInterval in the constructor goes away. I prefer this over scaling the interval by byte count because it is simple and bounded. close() has to reset m_streaming, so a reopened port starts with the short rest. I keep the header comment in step with this. Tests should pin down three cases. A steady stream moves to the longer rest. A quiet port returns to BatchMs after one rest with nothing waiting. A byte after silence is still read at once.